The maintenance forms (backup and restore, manual device tests, population calibration) each build their own large bold action buttons, bold centred title and "Directorul de date: …" label with private copies of the same code. The copies already differ slightly, and any change to the common look has to be made in several places. I want one shared definition of these styled elements that every maintenance form uses. Each form must look and behave exactly as it does now: same button heights, font sizes, object names and accessible names, so existing tests and screen readers are unaffected.

In this backup-and-restore form, a `bigButton` helper in the anonymous namespace creates a `QPushButton`. It sets the object name and sets the accessible name to the button text. It gives the button a minimum height of 48, a bold font and a point size 3 above the default. The constructor builds the title label by hand: bold, 5 points larger, centred. It then builds the data directory label as "Directorul de date: %1" with `QDir::toNativeSeparators`. SALVEAZA, RESTAURARE and TERMINARE all come from `bigButton`.

The manual-test form and the calibration form each have their own `bigButton`. Theirs use height 40 and +2 points. Their titles are built the same way, with +5 in one and +4 in the other. This is plain duplication that has already started to drift. The fix is to move these pieces into one shared UI helper under `ui/`. It will provide a title factory, a data-directory label factory and a button factory, and each form will call them.

I could have made the helper use one fixed size and dropped the per-form numbers. That would be simpler, but it would visibly change some forms, either the 48/+3 buttons here or the 40/+2 buttons elsewhere. The goal is to deduplicate without redesigning. So the button factory takes the minimum height and the point-size increase as arguments, and the title factory takes its size increase. Here that means `button(..., 48, 3)` for all three buttons and `title(..., 5)`, which keeps this form's current values. A stylesheet-based approach was also possible. It would interact differently with the platform style and with font inheritance, so I am keeping the explicit `QFont` approach the old helpers used.

Some details have to carry over exactly. The object names (`ButonSalveaza`, `ButonRestaurare`, `ButonTerminare`) are probably what tests and automation look buttons up by, so the shared factory must still set them. It must also still set the accessible name to the visible text. The data-directory label must keep the same wording and the native separators, because Windows users see backslash paths. The calibration form has no data-directory label, which is fine: forms call only the factories they need. After the move, this file may no longer need some includes, for example `QFont`, and possibly `QDir` if nothing else uses it. That still needs a look rather than a blind removal.

Beyond this file, the new header and source need to exist and be added to the build. The other two forms need the same replacement with their own numbers. The `terminare` button's `clicked`-to-`close` connection stays as it is.

A test should create each form and check that every action button is found by its object name. For each one it should check the accessible name equals the text and the minimum height is 48 here and 40 on the other forms. It should also check the font is bold and exactly 3 or 2 points larger than the default, and that the title is centred and bold at the expected size. Finally, it should check that the data label reads "Directorul de date: " followed by the native-separator path. A small unit test of the shared factories covering the same properties would catch any future drift in one place.